The random-click property test still drives the game through the old click-handler names and state fields, and it reads its evidence from a board that recorded every call as a line of text. The round flow now has plain verbs (start, roll, toggleDie, bank, bankSlot, pauseElapsed) and camel-case state, so the test no longer fits the game it checks. It should keep checking the same invariants across the same random clicks: no reaction while play is off, banked values match what was shown, and game totals add up. It should read those facts from what the board shows.

Today the test builds a `RecordingBoard`, snapshots `Tgamestate` before each click, and fires one of the old handlers: `button_startClick`, `image_rollClick`, `dice2Click`, `image_turnClick`, `label_scorerecordedClick` or `Timer2Timer`. It then checks that every die's status character is one of "usgpf" and that `roundnum` stays in 0..11. It also checks that nothing reached the board or the tally while play was off. Finally it parses tally lines that start with "postscore 3 " and "addscore 2 " to follow what was banked. The Game class now exposes `start`, `roll`, `toggleDie`, `bank`, `bankSlot` and `pauseElapsed`, and its state is a `GameState` with `round`, `canPlay`, `onBoard` and `gameTotal`. The test has to follow all of that, and the random mix of picks stays as it is.

The board side changes more than names. `BoardModel` keeps what is on screen: round texts, shown parts, cues, and a `reports` counter that every call bumps. For "did the board hear anything while not playable", comparing `reports` before and after the click replaces comparing log length. That check answers the same question without depending on how many lines one effect used to write. The shown slot text comes from `roundTexts`, indexed by `round` when it lies in 1..`kRounds`, with a cast to size_t because it is a std::array.

Refusals need a new signal. The old heuristic required the last log line to be "show image_roll" and the pick to fall in the bank/bankSlot band. That tied the count to the exact call order the board used to see. I would rather count occurrences of the "notonboard" cue before and after the click, together with the same conditions: playable before, no tally traffic, still playable, not on board. The cue names the event directly, so the pick-range filter is no longer needed. For this to hold, the game presumably plays that cue exactly when it refuses a bank for not being on board. I still need to check that in the game code.

The tally lines probably now carry the new method names, so I match "keepHighest 3 " and "addTo 2 " and take the number after the prefix by its length. Hard-coded offsets like 12 and 11 would break silently if a prefix changed. The assertions themselves stay the same: the banked value equals the slot text shown before the click, it is non-negative and a multiple of 50, the running per-game sum matches, and `gameTotal` equals that sum after every step.

I drop the status-character check. Die status is now a `DieStatus` enum, so the type guarantees membership and a character set has nothing left to test. The round bounds assertion on `round` stays.

Memory trimming changes with the board. The log used to be cut back to its last 16 lines. Now `cues` is simply cleared once it passes 4096 entries. That is safe because the "notonboard" baseline is taken fresh at the top of each step, after any clear from the previous step, so a clear never makes the cue count appear to drop within a step. `reports` is a long and is never reset. The tally log is still cleared the same way. Test helpers such as `NullBoard` and `RecordingTally` need matching updates, and so do the solver-driven simulation and any other test that used the old names.